Several headers and sources in the ADO wrapper code don't match the project's formatter output. Some trailing comments are out of column, some short declarations are wrapped although they fit on one line, and some one-line method bodies run past the column limit. Running the formatter keeps producing noise in unrelated work. I want the files to already match the formatter, with no behaviour change.

In this header, the trailing comments after the `code` and `message` members of `CAxException` sit further right than the formatter places them. In the `CAxRecordset` accessor block, the comments on `CursorType`, `CacheSize` and `MarshalOptions` don't line up with the one on `CursorLocation`. The `// not owned` comment on `m_piConnection` isn't aligned with the comment on the `m_dwRecordsetEvents` line below it. These are all whitespace problems that a formatter run would flag, so the fix is to apply its alignment rather than choose my own columns.

The same formatting pass probably touches other files. Long one-line overrides in the recordset wrappers get broken across lines. Signatures such as `CAxConnection::Open` and `ReportToHostV` get rejoined where they fit under the column limit. `IsMissing` collapses to a single line. Comments in `ProviderError` and the fake recordset get realigned. Nothing semantic changes, so there is no new behaviour to test. The existing build and tests should simply keep passing. A useful check is that running the formatter again leaves these files unchanged.